Event handlers on controls may free the control, its siblings or the whole form, yet the framework keeps using the control after raising OnClick, OnDblClick, OnShow/OnHide, OnExit and sibling OnResize events. Large bounds also wrap around in BoundsRect and in screen/client conversion, and one failing Paint aborts the painting of every other control. Asking where a control lies on its form walks the parent chain on every call, which gets slow in deep layouts. Freeing from a handler should be safe, coordinates should saturate, paint errors should go to the application's error handling, and placement queries should cost constant time.

Today, FormOrigin sums m_left/m_top up the parent chain. VisibleRectInForm then intersects with every ancestor's client rect, and it calls FormOrigin again for each ancestor, so its cost grows with the square of the depth. Showing and ParentForm each walk the chain again. InvalidateClientRect, BindCanvas and ClientToScreen all go through these on every paint or invalidation. All of this arithmetic is 32-bit, so a control placed near the coordinate limit produces wrapped rectangles. BoundsRect wraps for the same reason, and so do SetClientWidth and SetClientHeight.

My answer is to cache each control's placement: the root of its chain, a 64-bit origin, the visible rectangle, the clip its children get, and whether it is showing. The alternative the code suggests is to push absolute positions down eagerly on every SetBounds. That touches the whole subtree on every move, even when nobody asks. I prefer lazy forgetting instead. PlacementChanged clears the flag on the control and walks its descendants with an explicit stack. It relies on one invariant: a placed child always has a placed parent, because placing resolves the chain top-down. So an unplaced node has no placed descendants, and the walk can stop there. SetBounds and SetVisible call it, and InsertControl calls it on the newly attached child. Placement() resolves a stale chain iteratively, not recursively, so deep trees cannot overflow the stack. A parentless control is the root and counts as showing, which keeps the old rule that a form's own visibility does not matter. One edge case needs care: a subclass whose ClientRect changes for any reason other than its bounds must call PlacementChanged itself, so I am making that call protected and documenting it.

With 64-bit origins, ClientToScreen and ScreenToClient compute in 64 bits and clamp once. ScreenToClient no longer subtracts ClientToScreen({0,0}), which would have clamped twice. BoundsRect, BindCanvas and InvalidateClientRect go through the same clamping helpers. InvalidateClientRect now bails out on an empty visible rect and only forwards to InvalidateFormRect when the root really is a form. GetParentForm becomes a thin wrapper over ParentForm, so it is cheap too.

For lifetime, every point that raises an event and then keeps going holds a TWeakRef to this and returns at once if it went null. SetParent needs one around RemoveControl, which can run OnExit and OnResize. SetBounds needs one around Realign, before Resize. SetVisible needs one around the CM_VISIBLECHANGED Perform, since a form runs OnShow/OnHide there. WMLButtonUp needs one after Click and WMLButtonDblClk after DblClick. InsertControl, RemoveControl and SetActiveControl in the other files get the same treatment, including a check that the child is still attached after each parent-changed message.

Painting is the last piece. A throwing Paint in TGraphicControl currently rethrows and stops the painting of every sibling. Instead I hand the error to Application().HandleException and let the paint carry on. I clear csPainting only if the control survived the handler.

Tests should cover several cases. Freeing the control inside OnClick, OnDblClick, a sibling's OnResize during Realign, and a form's OnHide must be survivable. So must freeing the form from OnExit while reparenting. Bounds near the int32 limit must saturate rather than wrap in BoundsRect, FormOrigin and ClientToScreen. ClientToScreen and ScreenToClient must round-trip for ordinary values. The cached placement must reflect moving or hiding an ancestor, and reparenting under another form. Clipping must stay correct several levels deep. A throwing Paint must not stop its siblings from painting.